The report list accepts an edit type for each column and a list of drop-down choices, but it never edits a cell. Both values are recorded and then ignored. Programs ported onto it expect the old behaviour. A double-click on a cell in an editable column should open an editor in place: a one-line edit for types 1, 2 and 3, and a drop-down of the column's choices for type 4. A program should also be able to open that editor itself and be told when an edit changes a cell's text. Columns with no edit type must stay read-only.

Today the list is a QTableWidget with its edit triggers switched off. The header comment says the list "does not edit yet", and InsertColumn stores editType and the choices in m_columns without using them. The delegate only paints, so nothing would create an editor even if editing were allowed. I want to keep NoEditTriggers. If I turned Qt's double-click trigger on, every column would become editable, including columns that should never edit. Instead I'll override mouseDoubleClickEvent and route it through a public EditCell(row, column). EditCell returns false when the row is out of range or ColumnEditType is 0. Otherwise it sets the current index, calls edit(), and reports whether an editor actually opened. That single entry point also serves callers. If EditCell refuses, the event falls through to the base class. CellEditor gives access to the open editor by returning indexWidget(currentIndex()) while the view is in EditingState.

The delegate's createEditor needs the column's choices, so I'm adding ColumnChoices next to ColumnEditType. For the drop-down, the cell may hold text that isn't one of the choices, so setEditorData has to hand the raw text to the combo. Confirming without a change must then leave that text as it was. In column 0 with checkboxes on, the editor should start to the right of the check square.

To report changes, I'll override commitData. It reads the cell's text before and after the base class writes it, and emits CellEdited(row, column, text) only when the text differs, so confirming an unchanged value stays quiet. Escape never commits. The tests should cover Enter, Escape and unchanged Enter for both editor kinds, checking the final cell text and the signal count. They should also check that the drop-down opens showing the cell's current text.